The save-file test fixtures still use the old "Spec" naming in places, even though the description types are now called SaveDesc, TeamDesc, PlayerDesc and MapDesc, and the other constants use a "Desc" prefix. The team-count constant and the fields in the damaged-file tests that hold the empty and one-entry game descriptions still say "Spec", so a reader sees two words for the same idea. Please make the naming consistent so everything that refers to a save description uses "Desc". Test behaviour must stay exactly the same.

In the damaged-file tests, StreamsOf builds a ListStreams for each CountedList. It takes SmallGame() as the base description, applies list.empty to get the empty variant, copies that, and applies list.one to get the one-entry variant. It then serializes the header or the body, depending on list.inHeader, and records in count the first byte where the two streams differ. These descriptions are SaveDesc values, but the fields that hold them are named emptySpec and oneSpec. In the fixture header, kSpecTeams sits between kDescSlots and kDescTechs and sizes TeamDesc::met, TeamDesc::vassalOf and SaveDesc::teams. The leftover "Spec" word is the only thing out of place.

I am renaming the two ListStreams fields to emptyDesc and oneDesc, and the constant to kDescTeams, to match the types and the neighbouring constants. Another option is to keep the old names and add a comment saying that spec means desc. That would keep the confusion in place, so I prefer the rename. I am not renaming other things such as emptyPart and onePart. They hold serialized bytes, not descriptions, so "Part" is still accurate.

Every use has to change together. In this file that means the StreamsOf body, the base offset in AHugeCountInAnyCountedListFailsRightAfterTheCount, which is computed from BuildHeader(s.oneDesc).size() + 8, the FileWith call in that test, and the empty and negative FileWith calls in ANegativeCountInAnyCountedListMeansNoEntries. In the header that means the met and vassalOf arrays and SaveDesc::teams. The value stays 19. Other test files that use kSpecTeams, or that read emptySpec or oneSpec, probably exist and need a search. The compiler will flag any that I miss, because the old names will no longer exist.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers huge counts (kHugeCount and INT32_MAX) failing with a truncation message that names the count, at an offset four bytes past the count field. It also covers negative counts (-1 and INT32_MIN) parsing to the same dump as the empty list. If a rename changed which description feeds FileWith, for example by swapping empty and one, those assertions would catch it.